In make_pitches, the declaration of the r, g and b channel values wraps awkwardly: the first line holds both r and g and runs long, and b sits alone below. Please reflow it so the statement reads more evenly and fits the line width, with behaviour unchanged.

Inside the per-pixel loop of make_pitches, one declaration builds r, g and b. Each one takes a channel out of base by shift and mask, adds the noise offset k, and clamps the result to 0–255 with std::clamp. Right now r and g share the first line, which makes it long, and b hangs by itself on the continuation line. I want to put r alone on the first line and move g and b together onto the second. That keeps the single multi-declarator statement and only changes where the line breaks.

This is formatting only. The expressions, the clamp bounds and the order of the declarators all stay the same, so the values passed to argb and then to c.set do not change. I could split the statement into three separate declarations, but that goes further than a reflow needs. Nothing else needs to change, and since the generated canvas is identical, there is no new behaviour for a test to pin down.